When a user interrupts an operation, the client sends a cancel to the service. Today a second Ctrl-C cannot cut short the wait for the service's answer to that cancel. The operation only ends once the answer arrives or the grace period runs out. A second signal should end it at once, as long as the cancel has already been fully sent, so users are not left waiting.

Right now the helper thread in InterruptCancel::run_helper runs cancel_calculation under a ScopedInterruptionCheck. That check answers true only once steady_clock passes give_up, which is kCancelGrace after the cancel starts. Another signal does nothing to shorten this. I want a second signal to abandon the wait, but only while the exchange is reading the reply. If the check fired while the request was still being written, the cancel might never reach the service. So the check needs to know which phase the exchange is in. I am adding a thread-local flag next to the check, set by an RAII ScopedAwaitingReply. The guard restores the previous value, so nesting is handled. Exchange::read creates one, which covers the header read and the body read.

On the signal side, caught_signals is a bitmask and interrupts_caught counts only SIGINT. I am adding a separate signals_caught counter that counts every signal kind, and resetting it in the constructor. The new condition becomes true when that counter is at least 2 and the exchange is awaiting a reply. The first signal counts toward the two, so one more is enough. cancel_wait_left probably serves a caller that shows how long is left, and I still need to check where it is used. Tests should pin down three things. A second signal while the reply is being read ends the operation promptly. A second signal during the write still lets the request go out. A single signal still waits up to the grace period.